When the system keyring or credential store can't be reached (for example, no session bus), every read of the settings fails. That includes the summary model configuration and the transcript configuration, even for providers that need no API key. As a result, a finished meeting is never summarised on such machines. Reading configuration should keep working without the store, and it should still return any key left in the old settings column. Saving or deleting a key should still fail clearly with a "credential store unavailable" error, and nothing should fall back to plain text.

Today the settings repository reads API keys from the credential store as part of `get_model_config`, `get_transcript_config`, `get_api_key` and `get_transcript_api_key`. When the store's `get` returns an error, that error spreads up and the whole configuration read fails. A provider like "tessalune", which needs no key, therefore has its model and provider hidden behind an unreachable keyring. The orphan finalizer reads this configuration before it starts a summary job, so it ends up never starting one.

The fix belongs in the read paths. When the store's lookup fails, the repository should treat the key as absent rather than fail the whole read. It should still return a value left in the legacy column, such as `groqApiKey`, without taking it over the way the existing takeover test expects. I'm not loosening writes. `save_api_key`, `delete_api_key` and `save_transcript_api_key` must still return the store's error as-is, "credential store unavailable: ...". The legacy column must stay untouched so no key migrates or lands in plain text. There is a tempting alternative: skip key reads entirely when the provider needs no key. That would spread provider knowledge into the repository, and it still wouldn't help keyed providers whose key sits in the column. Degrading the read itself is simpler and covers both cases.

There are some edge cases. When the store is unreachable, the normal takeover, which moves a column value into the store and clears the column, can't happen. So the column value should be returned and left in place; clearing it would lose the key. A missing settings row should still read as no configuration, not as an error. Delete touches the store through `remove`, so with a failing store it must fail instead of quietly clearing the column.

For tests, the in-memory credential store in the shared test support needs a `fail_reads` switch next to `fail_writes`. Its `remove` should also honour `fail_writes`, so one fake can model a fully unreachable store. The repository test then sets both flags and seeds `settings` with a groq key in the column, plus `transcript_settings`. It checks four things. The provider and groq key read back while `openaiApiKey` is empty. The column still holds "old-key". The transcript config and the deepgram key read cleanly. Each write path returns exactly "credential store unavailable: test", and afterwards the column is unchanged.

The real-keyring test already points the bus at a nonexistent path. I'll extend it, and rename it to say reads still work. After the failed key save, it saves a model config and a transcript config through the repository, confirms both read back with no groq key, and checks that `get_api_key` returns nothing. It also checks that `delete_api_key` fails with an error starting with "credential store unavailable: ". That prefix check avoids pinning the platform-specific cause.

At the finalizer level, its fake store gains an `unreachable` flag so a test can confirm a tessalune summary job still starts with the right model and reaches the "running" state. The thing to pin down is the asymmetry: reads degrade to "no key" and keep any column value, while writes and removals surface the store's error verbatim and touch nothing.